The tracking listings keep their own copy of the machine's short-date-format lookup. Date formatting from the system locale belongs with the other platform helpers, so every module reads the same format. The raw-material lot listing should keep its current default date format.

Right now the tracking header declares formatoDataCurta, and its source file implements it with QLocale::system().dateFormat(QLocale::ShortFormat). Lista_Lote_Materia_Prima uses it as the default for its formatoData parameter. That means the tracking module pulls in QLocale just to ask the OS for a date pattern. It is a platform concern, and other listings probably want the same value. I am moving it to platform/localidade.h as platform::formatoDataCurta. Then I include that header here, point the default argument at the platform version, and delete the local declaration, definition and QLocale include. Keeping a forwarding wrapper in tracking would just leave two names for one thing.

The behaviour should stay the same. The default is still evaluated at each call, so it still follows the current system locale. Callers that pass an explicit format are unaffected. Any other callers of tracking::formatoDataCurta need a grep, since they would break. A test should check that the platform function returns the system locale's short date format, and that Lista_Lote_Materia_Prima's default matches it.